On a wide, low route map, such as an eastward flight drawn in a short, broad plot, the graticule picks one step for both axes from the larger span. The result is often a single named latitude. Meanwhile longitude labels can crowd together on narrow plots. Each axis should get as many labelled lines as its pixel size allows, without labels overlapping.

Today FitMapFrame chooses `step` from {1, 2, 5, 10, 15, 30}. It takes the first value for which the larger of the east–west and north–south spans gives at most 8 lines, and that one `step` serves both LongitudeTicks and LatitudeTicks. The frame is shaped to the plot, so on a 960×330 plot the longitude span is several times the latitude span. A step that suits longitudes then leaves only a single parallel inside the window. The count of 8 also ignores pixels entirely, so it says nothing about whether labels actually fit.

I'll give MapFrame a separate `latitudeStep`. Each axis gets the finest step whose line count times a label's pixel need fits the plot's size on that axis. A label like "170° з.д." is wide and a latitude label is one text line tall, so the two rooms differ. The steps fall back to 30 when nothing finer fits. LatitudeTicks must use `latitudeStep`.

MapFitter compares only the frame bounds before skipping an update. The steps can now change while the bounds stay the same, so it must also compare both steps. Tests that build a MapFrame by hand need `latitudeStep` set. The tests should check the room inequality on each axis. They should also cover a wide eastward route: `latitudeStep` of 1, at least three latitude ticks, and longitude ticks limited to the width divided by the label room.